When a network client's fleet stands on panels the host's map keeps closed to ships, the host refuses it without saying why. The client cannot see those panels until the battle starts. The refusal should give that reason and name the ships that stood there, so the player knows where not to put them.

Today SetUpClientShips only calls PlaceClientFleet and answers either Fleet with CommandSuccess or FleetRejected with a zero second code. SendFleetEditMessage always fills the answer's ships from m_ships.GetShips for the unit. On a refusal that list is whatever was just placed, not the ships that caused the trouble. The client forms on open sea, so it has no way to find out which positions collided with the host's special panels. I'll add a check, OnClosedPanels, that runs before placement. It collects each ship whose position is on the map and lands on a panel that is not passable. Positions off the map are left to PlaceClientFleet, which already refuses them. When that list is not empty, the refusal carries RefusalCode::PanelNotPassable and the offending ships.

That means SendFleetEditMessage has to take the ship list from its caller and stop building it itself. On success the caller then gathers the placed fleet, as the function does now. Other refusals, such as an oiler in the lead or a ship off the map, keep second code 0. Tests should check three things. A fleet on a closed panel is refused with that code and the named positions. Earlier refusals are unchanged. The client shows the named panels and does not show the host-map message for a plain refusal.